When a different model is opened while a metric or area is being edited, the Metrics and Areas pages can keep hold of the old model's selected metric or area. Their menu options (metric transparency, area visualizer) also stay enabled, even though the lists are now empty and the objects they refer to are freed. Opening a model should clear those selections and turn those options off. Separately, choosing a class to go to should select only that class, switch to its diagram and put it in the middle of the window, so the user can see what they picked.

The frame already forgets some state when one model replaces another. The existing test opens a model, presses on a class, opens the scenario again, and checks that the mouse's press target is null, the metric list is empty and the area list is empty. It does not check the Metrics and Areas pages themselves. Those pages probably hold a raw pointer to the metric or area being edited, and the enabled state of the MetricTransparency and AreaVisualizer commands probably follows from that pointer. Emptying the list controls does not reset it. So after a reload, a page can still point into the freed model, and an option that acts on it stays enabled. That is a use-after-free waiting for a menu click.

I could rely on the list control emitting deselection events while it is cleared. But whether DeleteAllItems sends them is not something I want correctness to depend on. It is simpler to reset both pages' selections explicitly in the same place where the frame already clears the press target and empties the lists, and then refresh the command enablement. That keeps all the "forget the old model" steps in one spot. The null cases still need to hold: calling metricPicked with an unknown name and showArea must keep behaving as the test already expects.

To pin this down, the test first selects the "Coupling" metric and the "Checkout" area, and asserts that both pages report a non-null selection and that both options are enabled. That rules out a vacuous pass. After openModelByMenu, it expects both selections to be null and both options disabled, next to the existing press-target and list-count checks.

The second need is navigating to a class. When the user picks a class, the frame should show that class's diagram and select that element alone. If the selection were only toggled or added to, something picked earlier on another diagram would stay selected. The view should also be scrolled so the shape sits at the centre of the active window. The test selects a class on "Overview", calls centreOnElement for a class on "Orders and billing", and settles the event loop. It then checks that the active window shows the orders diagram and that the selection holds exactly that one element.

To prove the shape is really centred, the test clicks Perspective, clears the selection, and left-clicks the window's middle. It takes x as the window's x plus half its width. For y, the window position counts from the bottom, so the test subtracts the window's vertical middle from the canvas client height. A click there must select exactly that class. That confirms the centring geometry rather than just the diagram switch.

While I'm in this file, the shift-click test has an `inside` lambda whose comment talks about a lower-left corner region, but the lambda just returns `h.centreOn(shape)`. I'll reduce it to a single-expression lambda and fix the comment to say the box is centred and the window's middle is clicked. I'll also add the includes for the Metrics and Areas page headers, since the test now calls those pages directly.